Long chains of required equalities, such as each view's position fixed relative to the previous one, make the layout solver slow down badly as the chain grows. Every link's row ends up carrying a marker term for every link above it, so total work grows roughly quadratically. Adding such constraints should cost about the same per link however long the chain is. Solved values must stay the same, and changing a constant, removing a constraint or re-optimising must still give correct results, because large layouts are built exactly this way.

Today, when a required equality is added and its subject is an external variable, `addWeighted` solves the row for it, substitutes it everywhere and makes it basic. In a chain x1 = x0 + c, x2 = x1 + c, and so on, x1's row holds x0's marker, x2's row holds both markers, and the k-th row holds k dummy markers. Every later constraint that names a chain variable pulls in its whole row through `makeRow`. On top of that, `substitute` copies each target row (`Row previous = target`) only so that `replaceRowTerms` can compare before and after to fix the columns. `optimize` also scans the objective terms in order to find the lowest non-dummy symbol with a negative coefficient. Each of these costs grows with the chain.

My fix targets the pattern that causes the blow-up. When the subject is External and `allDummies(row)` holds, the variable's value depends only on required markers. I give it one new Dummy "deviation" symbol, and later rows name it as its constant plus that deviation instead of copying in all its markers. `makeRow` then checks the deviation before the basic row. Because the deviation is a Dummy, it never enters, so the simplex is unchanged. A general scheme for sharing substitutions would be more invasive, and this one is limited to the exact case that grows.

The hard part is keeping this exact when rows change. If a pinned variable stops being basic, its users need the real terms, so `takeRow` has to expand deviations first. Removing a constraint whose marker is a non-basic Dummy pivots over that marker's column, and that column must list every row that depends on it, including rows that reach it only through deviations. So `removeConstraint` expands the deviations reachable from it before choosing a row. Expansion has to go from the inside out. Deviations are created after the ones their rows name, so sorting by symbol number is enough. `shiftMarker` has the same dependency: moving a marker moves the constant of a pinned row, which must move its deviation, which moves that deviation's users. I keep the pending shifts in a `std::map` keyed by deviation and always take the lowest one, so each deviation has all its contributions before it is propagated. The shared per-column loop goes into a helper.

For the copying, I merge the source into the target in place and fix the columns as I go. A term is erased from a column when it is replaced or cancels to near zero, and inserted only when it is new to the row. This also lets columns become plain vectors, because a row now joins a column at most once. The artificial variable cleanup reuses the same merge with an empty source.

The objective becomes sparse: a coefficient map plus an ordered set of negative symbols. Bland's rule then takes the first entry of that set instead of scanning. Dummies are never stored in it, because they never enter. That replaces the old Dummy check in `optimize` and keeps deviations out of it. `substitute`, `removeErrorEffects`, `makeRow`'s error terms, `dualOptimize`'s ratio and the artificial objective in `addWithArtificialVariable` all have to go through the new objective helpers, and the header needs `Objective`, the new per-symbol arrays (filled in `newSymbol`) and the `<map>`/`<set>` includes.

A test should build a long chain of required equalities and check every value, then change the first link's constant and confirm the whole chain moves. It should remove a middle link and check that the rest is consistent, and mix in weak constraints and edits on chain variables so that pinned rows leave the basis. It should also check that results match those of the same system built without chains.